When the output name refers to one of the process's own descriptors rather than a real file, the tool treats it like an ordinary file: it may ask about overwriting and writes through a temporary file meant to replace it. Output to such a name should go straight to that descriptor, as standard output does.

Right now OutputTarget::prepare sends every named output through planOutput. Unless the plan says inPlace, open creates a temporary file and finish commits it over the target. For a descriptor name, replacing the path is wrong: the data must reach the open descriptor. The converter also calls askOverwrite on such names, which makes no sense for a pipe or inherited descriptor. So I will detect the name in prepare with descriptorNamed and handle it apart from ordinary files. A name of another process's descriptor (Foreign) fails with EACCES. Our own descriptor fails with EBADF unless fcntl shows it open for writing.

In open, descriptor 1 reuses the standard output stream. Any other descriptor gets its own stream on an F_DUPFD_CLOEXEC copy, so closing that stream leaves the caller's descriptor open. Such output writes through: finish skips the temporary commit, and discard flushes what was buffered, as it does for standard output. A small writesThrough helper covers both cases. The converter skips the overwrite question for these names. Tests should check that output to a descriptor name reaches that descriptor without a prompt, that the descriptor stays usable afterwards, that a read-only descriptor is rejected, and that output already written stays after a failure.